The device simulator only behaves like a polled device: it sends a frame, then waits for the station's answer or the resend time. A device that does not wait for the poll cannot be simulated. Stations need a flood mode to show how they cope with unpolled data, so that dropped frames and memory growth can be measured in soak runs.

Today sendDue works in lock-step. It marks a frame in flight, waits for an answer or for m_options.resend to pass, and only then sends again. So the station is never offered more than it has asked for. I want a mode, selected by a flood bool in Options, in which the device ignores the station. Each frame is written whole, one every interval, as fast as the pty master accepts the bytes. I keep this as a separate flood member and branch out of sendDue early. I do not weave it into the in-flight logic, because none of the resend state applies here.

The edge case is a short write when the line is full. I keep m_position, return, and finish the frame on a later pass. The frame is logged and m_nextSend advanced only once the whole frame has gone out. timeout() also has to stop waiting on m_sentAt in flood mode. It needs a small floor so a full line does not spin. The command line gets a --flood option, and the soak harness passes it on. The soak report should then speak of frames "sent but not stored" rather than "answered but lost". A soak run in flood mode should show whole frames dropped and none spliced.